Some grid labels in the survey plot, such as the top latitude label and the leftmost longitude label, disappear even though there is room for them on the picture. They sit beside the square, not inside it. They should be drawn whenever they fit on the picture and do not cross another label.

Right now paintSurveyGrid passes frame.square to keepGridLabels. That function hides any label whose box is not within that rectangle, or which overlaps a label already kept. But some labels are placed partly or wholly beside the square. The top latitude label and the left longitude label are examples. So they fail the within test and get dropped, though the picture has space for them. The fix is to change the limit from the square to the whole paint device. I build a PixelRect from 0,0 with the device's width and height and pass that instead. The parameter is renamed to bounds so the header comment and the function no longer promise "the square". I leave the overlap rule and the keep order alone.

I also update the doc comments in both headers to speak of the picture instead of the square. One edge case is a label that reaches past the device edge. It must still be hidden. A test should pin down three things. A label beside the square but inside bounds is shown. A label crossing the bounds edge is hidden. Overlap still removes the later label.